When a researcher's export is stopped partway, for example because the download reader goes away after a few rows, the store should carry on serving exactly as before. Opening sessions, storing results and later exports must keep working, and stored data must be unchanged. Today a stopped export can leave a pooled connection in a state that disturbs whatever runs on it next. Separately, plain single-row lookups (token hash, login check, session and result lookups) each pay for an explicit transaction they do not need. Both should be fixed without weakening the consistency of writes or exports.

Every store call except `exportStudy` goes through `transact`, which leases a connection, always constructs a `Transaction` with the given BEGIN statement, runs the work and commits. The retry loop on `pg::Retry` wraps all of this. So `findSession`, `findResult`, `collectorTokenHash` and `collectorLoginValid` each send BEGIN, one SELECT and COMMIT, even though a lone statement is already atomic on its own. `exportStudy` opens its own REPEATABLE READ READ ONLY transaction, streams rows to the sink and calls `commit()` at the end, even when the sink has returned false early.

The early stop is where the trouble is. When the reader goes away, the running statement is stopped through `Connection::cancel`, which fires `PQcancel`. That cancel is asynchronous. If it reaches the server late, it can hit the COMMIT that follows, or, once the lease is returned, a statement from an unrelated request that gets the same pooled connection. I would rather not try to wait for the cancel to settle or drain its effects. That timing is hard to get right. Instead, a cancelled connection should simply never be used again. The plan is for `cancel()` to set a flag and for `healthy()` to return false once it is set. The pool already replaces connections that are not healthy.

That has a knock-on effect on `Transaction::~Transaction`, which only sends ROLLBACK when `healthy()` holds. With the flag, a cancelled connection would skip its rollback. So the destructor should test `PQstatus(...) == CONNECTION_OK` directly, meaning "the socket is still usable", not "fit for reuse". For the export itself, committing a read-only transaction gains nothing, and after a cancel it only adds one more statement for the late cancel to hit. I'll drop the `commit()` there and let the destructor roll back, both after a full run and after an early stop.

For single reads, I'll let `transact` take a null `begin`, named `oneStatement`, and hold the transaction in a `std::optional` that is only emplaced when `begin` is set. The commit then happens only if a transaction exists. Writes keep `readCommitted` and exports keep `snapshot`. Retries still work because the lease and the optional are rebuilt on each attempt. Whether any of these four steps issues more than one statement still needs a look, since autocommit would split them.

The test should repeatedly export a study of a few hundred results with a sink that stops after three rows, checking that `exportStudy` returns true and the sink saw exactly three. After each stop, opening a session and storing a result must still succeed. A final full export should then return every row in order: the original ones first and the results added between the stopped exports at the end. This shows that nothing stopped early left the store altered or stuck.